The bottom row of the main window wastes extra width and truncates the counter. With many beacons loaded, the record counter ("#200059 / 200059") is cut off because it keeps its design width. On a wider window the slider also stays at its design width, so over a long mission each step moves only a fraction of a pixel. The counter should always show its whole text, and the slider should get wider with the window. Separately, clicking a control inside the panels should not scroll it out from under the pointer, because that loses the click.

Today `clientPlaces` lays out the bottom row with fixed offsets from the right edge. The status line spans `width - 237`, the record counter sits at `width - 182` with a fixed width of 81, and the slider sits at `width - 94` with a fixed width of 89. All width beyond the design goes to the status line. The counter never grows, so a text like "#200059 / 200059" overflows it. The slider never grows either, so on a large screen a long mission is squeezed into 89 pixels.

I want to lay the row out from the right instead. The slider gets `DesignSliderWidth` plus half of whatever the area is wider than `DesignClientSize`. The counter sits 7 pixels left of the slider. The status line takes what remains from 48 up to 7 short of the counter's left edge, and never goes below zero. At the design width this gives the same rectangles as now: slider at 656 and 89 wide, counter at 568 and 81 wide, status line 513 wide. So the design layout is unchanged. `clientPlaces` takes the counter's needed width as a parameter that defaults to `DesignCounterWidth`, so existing callers keep working. I clamp that width between the design's 81 and a third of the area's width. A counter can then push into the status line, but it can never crowd out the slider at small sizes. At the minimum width of 480 the upper bound is 160, still above 81, so the clamp stays ordered.

The pure layout function should not depend on fonts, so `placeParts` measures the width. If the counter part is a `QLineEdit`, it takes the counter's `fontMetrics().horizontalAdvance` of the current text plus a small margin for the frame and padding (10). The counter's text changes as records arrive, and a resize is not the only trigger, so the area needs a public way to lay the parts out again. The window code that updates the counter text will probably need to call it. I still need to check where that text is set.

The scroll-into-view behaviour has its own bug. The constructor connects `QApplication::focusChanged` and scrolls any focused control inside the panel canvas into view. That also happens on a mouse click, and if the control moves, the release lands elsewhere and the click is lost. `focusChanged` does not carry the focus reason. So I will install an application event filter and act only on `FocusIn` events whose `QFocusEvent::reason()` is not `Qt::MouseFocusReason`. Tab and arrow-key focus still scroll the control into view, and a click leaves it where it is. The filter always passes the event on to `QWidget::eventFilter`, so nothing is swallowed. The header has to declare the override.

Edge cases: at 480 wide, the slider stays at 89 and the counter can take up to 160, so the status line shrinks, to 164 at the least, which is acceptable. Widths below the minimum are already treated as the minimum before `width` is used. The existing window-size test expects the status line to take all the extra width. At 616 pixels wider, half of that, 308, now goes to the slider, so its expectation becomes 513 + 616 − 308.

A new test should set a record count of 200059 with the slider at the end, check that the counter reads "#200059 / 200059", then show the window at several sizes: the design size, 1366, 1920 and the 480 minimum. At each size it should assert four things. The counter is at least as wide as its text plus a few pixels. The counter is wholly in view. The slider has the expected width (89, 89+308, 89+585, 89). The status line ends before the counter begins.